When a unit has several meter streams and the first one empties, the unit deletes it. If the connection then drops and comes back, the streams still in use do not reliably return with their own channels, so some meters stop showing levels after reconnecting. After a link loss, every stream that still holds channels should be created again on the unit with exactly its own channels. The freed stream should stay gone, and levels for the surviving channels should arrive again. I also want this covered end to end against the emulated unit, not only in the dispatch-level tests.

Each meter stream on the host side carries a `requested` flag, an `inUse` flag, the `id` the unit gave it, and its channel slots. After a link loss, the streams still in use send "gppmid" again, and each reply has to be matched to a stream. The streams are probably matched by position, handing each returned id to the first stream that lacks one. That works while every stream is in use. Once the first stream has been freed, it has no id, so it would probably take the id meant for the stream that actually asked. The surviving stream would then never be created with its channels, and levels for it would not come back.

The unit answers "gppmid" requests in the order they were sent, so the fix I want is to remember that order. I'll keep a running count of requests sent and stamp each stream with the count at the moment it asks. Each reply then goes to the outstanding stream with the lowest stamp. I could instead match on the `requested` flag alone, but that flag also stays set after an id is given. With only the flag, a freed stream or a stale request could still look eligible. The ordering stamp follows directly from how the unit behaves, and it keeps the two surviving streams apart even when both ask at once.

The dispatch-level tests in the other file check the command strings for two streams, with and without the first stream freed. They do not show that the whole path works against something that behaves like a unit, with real datagrams, real deletion of an emptied stream and a real reconnect. So I'm adding a scenario to the emulated-unit suite. It needs a listener that keeps only channels from a threshold upward and records every channel it sees. That listener needs `<set>`.

The test reaches ready and enables channel 1. It then reads `maxChannels` from the one emulated stream instead of hard-coding it. It enables channels up to twice that plus one, which gives three streams: a full first stream, a full second stream, and a third with a single channel. It counts only enabled streams on the connection's meter port, so leftovers elsewhere do not confuse it. It then raises the keep threshold above the first stream's channels and keeps pushing meters until the unit is down to two streams. Pushing repeatedly matters, because the stream only empties once a datagram has gone unkept.

Next the emulated connections drop. The test waits for not-responding and then for ready again. It sets levels on the first channel of the second stream and on the single channel of the third, clears the record of seen channels, and keeps pushing meters until both have been seen. A failure message reports the current stream count to help diagnose a mismatch.

The test should pin down three things. Both surviving streams deliver levels again. The unit ends with exactly two enabled streams, so the freed one was not recreated and no extra stream was created. Channel 1 never appears after the reconnect. The listener handle is released at the end so that later tests start clean.